Finding the top nodes for a range of leaves gets very slow on large genealogies. For every leaf it scans the whole event list, and it checks for duplicates by searching the list of tops found so far. Both costs grow quadratically, and serial merging calls this step. It should run in time linear in the number of leaves and events. The result must stay exactly as it is now: the same top nodes, each listed once, in order of first appearance.

Right now `findTopNodes` handles each leaf `v` from `first` to `last` separately. It follows the leaf's line forward through all of `P.events`: whenever an event names the current node as its second or third entry, the current node becomes that event's first entry. It then adds the end node to `tops`, after a `std::find` to skip duplicates. That is leaves times events, plus a linear search per leaf, which hurts when both counts are large.

I can use the ordering the comment already relies on: each node is created by an earlier event than any event that uses it as a child. So a single pass from the last event back to the first can give each node its top. Set every node's top to itself, then for each event copy the parent's top onto both children. When an event is visited, every later event has already settled the parent's top. A child used in more than one event ends up with the value from the earliest of them, which is the one the forward walk meets first. After that, each leaf needs one lookup. A `collected` flag array over nodes `0` to `startLines + numbEvents` replaces the search while keeping first-appearance order. Memoising the forward walk would also work, but the reverse pass is simpler.

Because the pass indexes the `top` table directly, I skip any event whose entries do not all lie in the range from 1 to the node count. That keeps the indexing in bounds. I still need to check that valid genealogies never contain such events, since the old walk would have followed them. I also need to confirm that callers only pass leaf ranges inside the table. A test should compare the result against the old forward walk on random genealogies, with leaves sharing tops, covering both the set of tops and their order.